The N64 transform reserves its seam scratch area as one small slot per chunk, but the output stage also needs room for the chunk summaries that windows above word 0 rely on. As a result, scratch_bytes undercounts what the output stage actually uses. The transform's sizing should match the output stage's real seam-buffer needs, so that scratch allocations are large enough.

Right now construct computes seam_bytes inline as 8*(f/2+1) shifted by outer_levels + block_log. That covers a seam slot per chunk and nothing else. The output stage is the code that knows its own layout, slots plus chunk summaries, so I'd rather ask N64_OutputStage for the byte count, giving it the entry and the chunk-count exponent. Keeping a second copy of the formula here would drift again as soon as the stage's layout changes. That means pulling in n64_output_stage.h. scratch_bytes still sums the four areas, so it grows along with seam_bytes. I'll update the header comment on seam_bytes to describe slots and summaries.

NTT_Parameters now comes from the shared ntt32 parameter header instead of being defined locally with default member initializers. That shared struct probably lacks those defaults, so I'll zero-initialize explicitly in search_both and for the params member. The sizes test should pin the new seam size. For the f in that test, the per-chunk slot is 24 bytes, and the test now expects (2*24+8) shifted by 2+block_log. It should also check that scratch_bytes is still the sum of the four areas.